The notch designer says nothing about how much noise a build adds to the signal. A designer who builds a notch for a distortion analyser needs the residual noise floor: how far the noise sits below the signal over the band the analyser reads. That noise comes from the resistors and from the op-amps' voltage and current noise. The panel should take a custom op-amp's noise figures and the signal level. It should report the nearest build's noise over a chosen standard band, split by source, and plot its density over frequency.

The report header now carries the inputs, the per-analysis results, a section table driven by an X-macro and the entry points that fill the report. It has no notion of noise. DesignInputs ends its op-amp data at the custom op-amp's three figures, and DesignReport holds the exact, measured, op-amp and tune results. To add noise I need an input for the signal the analyser measures against, a result struct, sections for the page to show and hide, and a place for the per-curve densities.

For the input, I add noise_signal_volts to DesignInputs, defaulting to 1 V. The panel reader sets it from the new "noise-signal" field and falls back to 1 when that field is empty. The figures code squares it and uses it to express the floor in dB below the signal. An empty field therefore has to mean 1 V, never zero, or the ratio breaks.

For the result, I add NoiseResult. It holds the band power as a NoisePower, which comes from output_noise.h and is probably split into resistors, opamp_voltage and opamp_current, since the figures code reads those fields and calls TotalOf. It also holds the band power with a tenth of the impedance, the density at Fo, and a density array per curve at the curve frequencies. The curves are named once through an X-macro, giving total, resistors, op-amp voltage and op-amp current. The enum and the kNoiseCurveNames table cannot then drift apart, and the names double as the page's curve keys and CSV columns after "noise-". This follows the pattern the sections already use, instead of parallel hand-kept arrays. The array is sized by kCurvePoints, so it matches the other curves.

Sections come next. Noise says the nearest build's noise holds. NoiseMostResistors, NoiseMostVoltage and NoiseMostCurrent let the page say which source dominates. The noise is only meaningful for a build in the standard ranges, so the report gains an in_range flag and holds noise "when in range". I also add tune_modelled so that the tune section can depend on whether a build exists that the sweep can be of.

The sections logic now reads several results, so I declare SetSections with its home in design_sections.cpp. That pulls it out of MakeDesignReport into its own file, alongside SetFigures. PairResult gains a found flag. The nearest pair search can fail, and the noise and tune paths must not use a pair that was never found. What sets found and how callers check it still needs a look where the pair is computed.

Other pieces must move with this. The OpAmp struct has to take noise voltage and current, since the reader now builds it from five values and the figures read noise_volts and noise_amps. Empty noise fields mean none, not an error. Other additions are the noise band list, a Noise plot view, and the figures for total, density, floor, each source and the tenth-impedance floor. The op-amp voltage and current figures appear only when feedback is active. A test should check several things: an empty signal field gives a 1 V reference, and the floor is computed as a power ratio. The totals should equal the sum of the three sources. Empty custom noise fields should give zero op-amp contributions without a field error. The curve name table should keep its order and count, and the noise sections should stay off when the build is out of range or no pair is found.